In a narrow pane the folder tree cuts deep folder names down to "…". The column keeps the pane's width, so the user cannot read which folder is selected. Names should be shown whole, and the tree should scroll sideways when they do not fit. When a folder is selected, for example when the folder picker opens at a path, the tree should scroll so that the node's icon and full name are in view, not just its row.

Today TDirTree sets a hidden header and one column, and leaves column sizing and elision at their defaults. The column stretches to the viewport, and the default elide mode shortens long labels. SelectPath calls scrollToItem, which brings the row into view but sideways only looks at the column, not the node's label. A deep node therefore lands in view vertically, but its label is elided and sits far to the right of the indentation. I will make the column resize to its contents, turn off stretch-last-section and elision, and scroll per pixel. Then the horizontal scroll bar appears. Once the column is as wide as the widest name, though, the base scrollTo treats the whole column as visible from its left edge and never moves sideways. So I override scrollTo to reveal the node's own span, from one indentation before its visual rect to its size hint width.

The column and the scroll bars settle only after the node appears, so I store that span and apply it again in updateGeometries. If the user scrolls sideways, I clear the span so the tree stops pulling the view back. SelectPath and the picker's openAt must call scrollTo, not scrollToItem, because scrollToItem bypasses the override.

The test builds a deep path and uses a tree about 185 pixels wide. It checks four things: the node is selected, the scroll bar shows, the visual rect is at least as wide as the size hint (so nothing is elided), and the label eventually lies within the viewport.